When the database refuses a write from the contact edit page, the outcome is not pinned down. This covers saving the main fields, adding a channel value such as a cell phone number, and setting a photo. The user should see an error box that carries the engine's own message. The address book should stay exactly as it was, down to its id counters. Nothing should go to the event log or the backup archive, and the saved signal must not fire. The page should also stay put: typed text is kept, the create box stays open with its value, and no photo appears.

The edit page tests compare the database before and after an operation by taking a snapshot with BookProbe::rows. I am not sure that snapshot covers everything a contact write can touch. A contact lives in Book, and its channel values live in CellPhone, HomePhone, WorkPhone, Mail_Book and ICQ_Book. A failed insert into an AUTOINCREMENT table could also leave a trace in sqlite_sequence. I want a snapshot I can read at a glance in this test file. It should dump every row of those seven tables as text, so that a stray channel row or an advanced counter shows up as a difference.

I will write that helper locally. It runs SELECT * per table and reads a fixed number of columns: 11 for Book, 3 for each channel table, 2 for sqlite_sequence. Each row is joined into a "table:value|value" string. The fixed counts are a tradeoff. If Book gains a column, the snapshot will quietly skip it, so those numbers need to be kept in step with the schema. I will switch the existing comparisons to the new helper too: the store-refusal warning case and leavingWritesNothingFromTheFields. That way every "nothing changed" check in this file means the same thing.

The real gap is a write that the engine itself rejects. I could fake a failing store, but the code does not suggest an easy seam for that. A trigger that does SELECT RAISE(ABORT, 'refused here') makes SQLite fail the exact statement I aim at, through the real code path. One data-driven test covers three steps. The first is a BEFORE UPDATE OF Name ON Book trigger for the Save button. The second is a BEFORE INSERT ON CellPhone trigger for adding a cell value through the editor's create box. The third is a BEFORE UPDATE OF Photo ON Book trigger for setting a photo. A BEFORE UPDATE OF Name trigger fires only if the save actually touches Name. Typing "Иоанн" over "Иван" makes sure it does.

Each step has its own check on what the page should look like afterwards. After the save, the name field should still hold "Иоанн" so the user's typing is not lost. After the cell insert, the editor and its create box should still be the visible pair, with "123" still in the field. After the photo step, the photo frame should be hidden and the photo buttons disabled, as if nothing had been set. All three then share the same checks. There should be exactly one message, it should contain "refused here", and it should be an Error, not a Warning. The snapshot should match the one taken before. The stored name should be unchanged, the photo null and the cell list empty. There should be no events, no backups and no saved signal.

The last two checks are the most demanding. If the page writes the event log or makes the archive before it knows the statement succeeded, this test fails. I expect the page code to need work: it must check each write's result, pass the engine's error text to the error dialog, and stop before logging, archiving or emitting saved. It probably also has to leave the widgets alone. That work lives outside this test file and still needs a look.

The snapshot is taken after the trigger is created. The trigger is not in any of the dumped tables anyway, so taking it before would not matter. Taking it after still reflects the intent: only the refused write is under test.